The source files have drifted from the project's formatting rules. Trailing comments no longer line up in member blocks, and some lines run past the column limit. Reformat the code so it matches the configured style everywhere. It should be a whitespace-only cleanup with no change in behaviour, so that later diffs stay readable.

In the CleanChannel header, the compressor members each carry a trailing comment giving the unit or ratio: compressorThreshold in dB RMS, compressorSlope at 2.2:1, compressorKnee and compressorMakeup in dB. Those comments sit at one column, but the detector line just below has a longer declaration, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so the block is out of step with it. The other drifted files break the same way: wrapped long expressions, split one-line function bodies, and misaligned comment columns.

My plan is to run the formatter over the tree rather than edit by hand, so everything ends up consistent. The values themselves stay untouched: -26, -6/11, 8 and 2. No new test is needed. The existing tests, such as the tuner settle test and the compressor's behaviour, should pass unchanged, and a build confirms that nothing moved except whitespace.